Qt's own texts, such as file dialog captions and standard buttons, are supposed to follow the desktop's language. Today that behaviour sits inside the program's startup code, where no test can reach it, so nothing checks that a Chinese desktop really gets Chinese dialogs while English or untranslated languages stay English. It should be testable for any locale and pinned down by a test.

Right now main() builds a QTranslator and hands it to a file-local helper, speakTheDesktopsLanguage, that sits in an anonymous namespace. It loads the "qtbase" catalogue for QLocale::system() from the Qt translations path and installs it only if loading succeeds. Two things keep it out of tests: it is private to main's file, and it always asks the system locale, so a test can't pick a language. I'll move it into its own app header as quilla::speakTheLanguageOf, taking the locale as a parameter and returning whether a translation was loaded. main then calls it with QLocale::system() and drops its QLibraryInfo include. I'd rather pass the locale in than have tests change the default locale, which would leak into other tests.

The test should cover three cases. Chinese (China) loads, and QFileDialog's "Look in:" becomes "查找范围：". US English loads nothing, because there is nothing to translate. Swahili (Kenya) should probably find no catalogue and stay English. Each case uses a fresh QTranslator inside the loop, because a translator removes itself from the application when it is destroyed. That keeps one case from leaking into the next, and keeps Chinese from reaching the other dialog tests. I'm also making answerNextFileDialog sturdier. Once the name box has focus, selectFile() leaves it alone, so the helper now sets the directory and types the file name into fileNameEdit.